The export tests should run cleanly in the Windows build, the one the project runs under Wine, but one case in the "refuses the submission" check does not fit that platform. That case exports onto a link to the submission file. On Windows, asking Qt for a link creates a shortcut, which is a separate file of its own, so "exporting over a link to the submission" no longer means what the case assumes.

The Windows run should cover only the cases that are meaningful there. Linux keeps the full set of cases, link included. While touching the file, it should also be brought in line with the project's formatting.

Today `export_refusesTheSubmission` is data-driven with three targets: the submission's own path, another spelling of it through `%D/./`, and `%D/ligacao_remessa.pdf`. For every row, the test removes any old `ligacao_remessa.pdf` and asserts that `QFile::link(m_arquivo, ligacao)` succeeds. It then expands the target and tries the export. It checks that the file name offered is unchanged and that the submission's bytes are untouched. At the end it asserts that `ligacao` is still a symlink.

On Windows, `QFile::link` makes a shortcut rather than a filesystem link. Writing to `ligacao_remessa.pdf` would not reach the submission file. So the "a link to it" row tests a premise the platform doesn't offer, and export code that correctly refuses the real path would have nothing to refuse there. The link-related assertions are tied to that same premise.

I'd rather not teach the product code to resolve `.lnk` files just to satisfy this row. Users on Windows don't reach the submission through a shortcut when they type a save path, so there is nothing to protect. Dropping the whole test on Windows would lose the two rows that do matter there: the direct path and the alternate spelling. So I'll guard three things with `#ifndef Q_OS_WIN`: the `newRow` for the link case, the `QFile::link` setup, and the closing `isSymLink` check. I'll put a short comment on the row saying why.

Removing the stale `ligacao` file stays unconditional. That is harmless on every platform. What the test must still pin down everywhere is that exporting to the submission's own path, or to a different spelling of it, is refused. It must also confirm that the file name offered stays as it was and the submission's contents are byte-for-byte unchanged. On Linux the link row keeps proving that a symlink to the submission is treated as the submission and that the link itself survives.

The rest is formatting, matching what the formatter now produces across the suite. The `SisException.h` include moves into alphabetical place. The one-line `s()` helper is expanded. The long `QVERIFY` on the daily log contents and the `QVERIFY_THROWS_EXCEPTION` call are rewrapped. None of this changes behaviour. Other Windows-run fixes land alongside: `xOpen` falls back to desktop services when the platform isn't the real windows one, and font loading happens once. Any remaining `Q_OS_WIN` skips in this file still need a look to see whether they are still justified.